Several source files have lines longer than the project's column limit. Examples are the "introuvable" error returns, the list of the three BDH output file names, and the one-line function that builds the duplicates report name. These lines are hard to read and trip the formatter check. The code should be re-wrapped to fit the limit, with no change in behaviour.

In this file, `lit_reglage_bdh` builds its "est introuvable" message on one long line. `noms_fichiers_bdh` returns its three names, "_chemical_analysis(13col).CSV", "_sampling(15col).CSV" and "_debits(6col).CSV", in a single brace list. `nom_rapport_doublons` is a whole function on one line. All three go past the column limit the rest of the codebase follows. The same thing happens in the sibling reader `lit_reglage_r`, the formatting reader, the CLI tests and a couple of headers. One of those headers has a continuation parameter that is off by one space. So I'm doing a formatting-only pass across those files instead of touching just this one.

I break each line where the formatter would break it. String concatenations wrap before the trailing literal, aligned under the opening parenthesis. The brace list wraps after its second element. The one-liner becomes an ordinary function body. No text, file name or logic changes, and the existing tests should pass untouched. The only thing worth confirming is that the formatter leaves the result unchanged when run again.